The thread that follows the desktop's scale is detached and outlives the toolkit. It blocks in XNextEvent on its own X connection and only notices that the toolkit is gone when another RESOURCE_MANAGER change arrives. Until then its connection stays open and the thread keeps running after the loop returns. If the system cannot start the thread, the exception escapes instead of the program going on without live scale updates. The follower should stop and be joined when the toolkit's loop ends. A failure to start it should only produce a warning on standard error.

Today `suivre_l_echelle_du_bureau` receives the shared `Noyau` and starts a detached `std::thread` that keeps a `weak_ptr` to it. The thread opens its own Display and selects `PropertyChangeMask` on the root window. It reads the scale, stores it in `echelle_du_bureau` and asks every window for a frame when the scale differs, then blocks in `XNextEvent` until a `PropertyNotify` for `XA_RESOURCE_MANAGER` arrives. It checks `faible.expired()` only after such an event. On a desktop whose resources never change again, the thread and its connection therefore survive the end of the loop indefinitely. Nothing can join it, and the `std::thread` constructor's `std::system_error` would escape from `boucler` if the thread could not be created.

The root cause is that the thread's only wake-up source is the X server. I considered the routes the code suggests. One is to post an event on the root window from the main thread to wake it, but that means writing to a shared server object just to stop a local thread. Another is to close its Display from the other side, which Xlib does not tolerate across threads. A third is polling with a timeout, which trades latency against wasted wake-ups. I prefer a local eventfd: the thread polls the connection's descriptor and the eventfd together, and the end of the follower writes 1 to the counter and joins. The write never blocks.

A subtlety of `poll` with Xlib is that events already read into Xlib's queue are invisible to the socket. So the wait drains `XPending`/`XNextEvent` first, returns true on a resource change, and polls only once the queue is empty. `EINTR` retries. A readable eventfd, or `POLLERR`/`POLLHUP`/`POLLNVAL` on the connection, ends the wait with false, and the thread then closes its Display.

With the thread's life bounded by an object, it can hold a plain `Noyau&`, and the weak pointer and its lock go away. In `boucler` the follower becomes a local `VeilleDeLEchelle` made right after the first reading of the scale. Its destructor wakes and joins the thread when the function returns. The preference reader there also becomes a `std::jthread` capturing `n`, so the loop's end waits for it too. Both use `lancer_un_fil_ou_s_en_passer`, which leaves a non-joinable thread and prints what is lost when the system refuses a thread. The header declares the class, with its eventfd and jthread members, and the thread helpers.

For edge cases: when `KESTRANI_ECHELLE` forces the scale, the constructor returns before making anything, so the eventfd stays -1 and the destructor does nothing. If `eventfd` fails, I warn with the same message and start no thread. If `XOpenDisplay` fails inside the thread, it simply returns; the destructor still writes and joins. The descriptor is closed only when it was opened. The first reading still follows the selection of events, so no change falls between the toolkit's reading and the thread's.

Tests should pin three things. First, writing a new `Xft.dpi` into the root window's RESOURCE_MANAGER while the program runs changes its scale. Second, the program ends promptly when no change ever comes, with the follower joined. Third, a change that reaches Xlib's queue before the thread polls is not missed. The helper that sets and restores the desktop's resources is probably wanted by more than one test file, so it moves into a shared header.